The tarvex-time command prints its usage text only when it sees --help. The usual short form -h is not treated as a help request, so users who type it get an error instead. The short form should work like --help wherever it appears in the arguments, printing usage to standard output and exiting with status 0.

The test HelpAndVersionGoToStandardOutput already checks that --help gives exit status 0 and output starting with "Usage: tarvex-time [--csv] SEED [YEAR]\n". It does so whether --help stands alone, follows a bad argument, or follows a full --csv SEED YEAR line. So help is probably detected by scanning all arguments before validating them. That scan only knows the long spelling. I want -h handled by the same check rather than as a separate branch, so every position that accepts --help accepts -h too. The parsing seems to live in clock/clock_arguments.h, and the test will include that header. I still need to look at how it matches options, and make sure a bare -h is not later rejected as an unknown flag or taken as a seed.

In the test I add -h alone and -h at the end of "--csv 8705028b 2027". These pin down the short flag, including after a valid argument line, and check that nothing goes to standard error. If the usage text lists options, it probably needs to mention -h too.